When a locally resolved A answer is served, the client currently waits while the answer is written into the cache. The reply should go out first, with the cache updated afterwards. Over UDP, the cache should also keep the whole answer even when the client receives a truncated copy.

Today `handleDNS` builds the A reply with `AReply`, calls `cache_.setCache(key, wire)` and only then returns the `kReply` decision. Every caller pays for the cache store before it can send anything. In `handleUDP` the whole reply is then cut by `FitUDP` to the client's limit. The cache write has already happened by then, so it is not tied to what the client gets. I want `handleDNS` to leave storing to the caller. The `Decision` will carry the key and a `store` flag, and a `remember` method will move the reply into the cache and clear the flag, so a repeated call does nothing.

Callers then decide when to call it. The UDP batch loop keeps whole `Decision`s and calls `remember` after the sends. The reply buffers must stay alive until then, which is why the `iovec`s point into `replies[i].reply`. When a reply is larger than `limit`, `handleUDP` stores a copy of the whole answer before truncating and clears `store`, so the cut form never reaches the cache. TCP copies the reply when `store` is set and calls `remember` after taking it. Tests should pin down two things: a resolved name ends up cached under its key after one query, and an oversized UDP answer is cached whole while the client still receives the truncated form.